When inserting silence, pasting or adding an echo would make a sound longer than a 32-bit frame count can hold, the edit fails with the same silent result as running out of memory, so the user cannot tell why. The user should instead be told plainly that the sound would be too long. Separately, opening a file and saving it back unchanged always rewrites it. Such a save should be able to leave the file alone. A file that was cut short while reading should count as changed, so that saving it writes a complete file.

Today insertSilence, pasteClipboard and echo return a bool. A frame-limit refusal and a failed resize both come back as false, and an argument they cannot use does too. The callers therefore cannot show a specific reason. A single yes/no cannot carry the difference, so I am putting a three-way result, Growth, in this header next to a shared kMaxSoundFrames limit set to INT32_MAX and one fixed message text. That lets every editing file and the window report the same limit. The echo path can keep its bool wrapper by comparing against Growth::Done. In echo I have to decide whether it grows, and refuse for length, before takeSnapshot. Otherwise a refusal would leave an undo step behind. The zero-length and no-undo cases stay Done.

For the save, I want a record of the file the samples came from. FileStamp holds the path, device, inode, size, and modification and change times to the nanosecond, and its equality is defaulted. The opener takes a stamp before and after reading and keeps it only when the two match, so a file that changed during the read matches nothing. A read cut short sets truncatedFile, and that sound is marked modified instead of stamped. stampOf and the save-side comparison still need writing. The callers also need to map TooLong to the message.

Tests should check that inserting or pasting into a sound at the limit gives TooLong, that a zero count gives Done, and that a truncated file comes back modified with no stamp.